A second launch of the program can only ask the running instance to start, through the single-instance local socket. There is no way to have it open an experiment file, so a second launch given a file cannot hand it to the instance already running. I want the socket to also carry an "open this file" request. The running program should open the file when it can and reply "ignored" when it can't. An open request must never trigger a start.</reasoning_effort>

Right now TStartServer's readyRead handler reads one line and throws it away. Any line counts as a start request: it asks m_canStart, calls back to start if allowed, and replies "started" or "ignored". On the client side, Send always writes the fixed line "TesselStart\n". I'll split the protocol on the line's prefix. A line beginning with "open " carries a path, trimmed, and sends the server down a separate branch that never touches m_canStart or m_start. The server replies "opened" only when an OnOpen handler is set and the path isn't empty, and otherwise "ignored". I'll invoke OnOpen through a zero-delay QTimer::singleShot after replying and disconnecting. That way a slow file load doesn't hold the client's blocking wait, and the handler doesn't run inside the socket's signal.

On the client side, Send and a new SendOpen will both go through one private request helper that takes the line to write. The connect, write and wait logic then exists once. The path is sent as UTF-8, and only the ends of the line are trimmed, so paths with spaces survive. The test should send "/data/leaf 3.exp" with no handler set and expect "ignored". Then it sets OnOpen, sends again, expects "opened", and checks after processEvents that the exact path arrived and that no start happened.